Today two starts by the same user can each become a scheduler. Only a start that is given files looks for a running scheduler, so both read and later write the same schedule file, and one silently overwrites the other's changes. A second start should hand over to the scheduler that already runs, even when two starts race. The session ending, or a signal arriving while a dialog is open or before the engine exists, should also end the scheduler cleanly, with everything saved exactly once.

Right now the launcher forwards over the bus only when files are given, and otherwise just starts, so nothing stops a second scheduler from reading the schedule file. I want a per-user lock. The launcher probes it early. The application takes it in a new TakeTheSchedule before the schedule file is read, because a start that slips past the probe can still lose the race. When the lock is taken, it calls RunningScheduler::HandOver and retries if told to start instead, giving up with status 1 on the third try. If the lock cannot be made at all, it warns on stderr and still runs rather than record nothing. The lock lives in an optional member and is released last in TearDown, once everything is saved.

Ending has the same kind of flaw. Exit(reason) runs the whole ExitSequence::Run from whatever callback fires, possibly inside a nested dialog loop, tracked only by m_exiting and m_exitCode. The SignalWatcher is also created in BuildEngine, so an early signal goes unheard. I am splitting the work three ways. RequestExit asks and saves inside the event loop through ExitSequence::MayEnd. EndSession asks nothing, cancels open dialogs and leaves every loop. Finish runs ExitSequence::Finish once afterwards, and then the bus names go. A single optional m_ending records the reason, and m_askingExit stops a second confirm. Tests should pin down a few things: a racing second start hands over, a failed lock still runs, a signal during the exit question still finishes, and Finish runs exactly once.